The Library status paragraph is wrong when a run whose start reset the limits leaves more Dialogues than the Library is set to save. It counts down the earliest Dialogue's remaining days by age alone. That Dialogue goes at the next start however young it is, so the paragraph should say 0 days.

Today GenLibStatus works out the days left for the earliest Dialogue as MaxDialogueDays minus OldestDialogueAge, floored at 0. That handles an earliest Dialogue already past the age limit. It ignores the count limit. If a run whose start reset the limits holds, say, 150 Dialogues against a setting of 30, the next start removes the earliest for being over the count, not for age. A young earliest Dialogue would still be reported as having days left. I'll compute an over-full flag, lib.DialoguesHeld greater than Settings.MaxDialogueFiles, and force left to 0 when it holds. Otherwise I keep the age-based value. I'm keeping this as a check next to the existing age check, not folding it into the age arithmetic, because the two limits are independent.

The existing LibraryStatusParagraph row with an age of 101 already expects 0 days through the age path. So the test needs a new row with 150 held, a young earliest Dialogue (age 5), and 99 ranked. It pins "deleted in 0 days" coming only from the count. Holding exactly the setting's number is not over-full and should still count days by age. Whether the start-time pruning really removes only the earliest probably needs a look.